Pictures whose file names are in an old 8-bit code page, such as Latin-1 names with "é" or "ü" whose bytes are not valid UTF-8, cannot be handled by the picture core today. Qt turns those names into text that no longer points at the file. Such pictures should load, turn by their EXIF orientation, become thumbnails and save under names like that, both with and without DevIL. A save should keep the EXIF data and reset the orientation, and it should leave no temporary file behind. Collections written by older systems are full of such names, and today they simply fail.

The picture code reaches files through Qt. The staged save writes to a QTemporaryFile beside the target. It then commits by renaming with QFile::encodeName on both the temporary's path and the target's path. It refuses a target when QFileInfo says the target is a folder. For a name decoded from Latin-1 bytes, encodeName produces UTF-8 bytes, so they name a different file or none at all. QTemporaryFile builds its pattern the same way, so the temporary would not sit beside the real target under a name that maps back. The browser already has native_file_name, which keeps a name's original bytes inside a QString and gives them back through Encode. But that helper lives under the UI, and the core cannot reach it.

So I move native_file_name into core and extend it. It gets an isFolder fact, and it gets OpenForReading, ReadAll, Remove and Entries. The staged file then works entirely on the name's own bytes. It checks for a folder with stat, builds the temporary name with mkostemps on encoded bytes while keeping the suffix, and decodes the result back into temp_path_. It removes the temporary and commits the rename through Encode. I could patch each QFile call to use a different codec instead. That does not help, because only the stored raw bytes round-trip, so every path the core touches has to go through the one helper.

Readers need care too. When a name holds kept bytes, the QFile from OpenForReading carries no file name. Any reader that guesses the format from the name must therefore be told the format outright. The picture loader, its EXIF reading and its DevIL path probably all need a look to make sure they read through OpenForReading rather than opening by path. picture_exif::process_file has to accept a decoded name as well.

The test I'm adding to the picture tests pins the whole path down. Qt cannot create such names, so I make a PNG, a BMP and a JPEG under plain names. I set the JPEG's EXIF orientation to 6 and give each file its Latin-1 name by bytes with std::rename. Then, for the folder without DevIL and for the system DevIL folder when DevIL is installed, I load each file with and without thumbnail mode and EXIF rotation on. Each load must return 1 and give 40 × 30 for the gradient images. The turned JPEG must come out as 32 × 48, and no messages may be recorded.

Next, with keep-EXIF, rotate and reset all set, I load the JPEG, read its EXIF and save it as "s\xfc.jpg" and "s\xfc.png". Each saved file must reload at 32 × 48. The saved JPEG's orientation must read back as 1, which shows the EXIF was carried over and reset through the byte-named target.

Last comes cleanup. The temporary folder's own removal cannot encode these names, so I unlink every file I made by its bytes. The folder must then list no files, hidden ones included. That catches any staged temporary that a save left behind, which is exactly what a wrong encoding in the staged file's destructor or commit would produce. A similar end-to-end check in the folder-tree UI test covers listing and showing such pictures, but this test keeps the core's loading and saving honest on its own.